The activity-log header in the corwin::hours namespace still declares its parameters with capitalised Spanish names such as Modo123, Modulo, Empleado, FecIni, FecFin, Comentario, LogFileOp, NomFile and Version. Other parameters in the same declarations already use lower-case English, such as user, folderName and gsUserCode, and the rest of the library's parameter names are being moved the same way. The mix makes the interface harder to read and to keep consistent. Parameter names in these declarations and the matching definitions should follow the common style. Behaviour, public function names and the log's contents must not change.

The header declares startVersionLine, endVersionLine, activityLine, ActivityLog::Log with its private start and end, stayStampLines and ArchStay. Their parameters mix lower-case English names like user and folderName with capitalised Spanish ones: Version, Modulo, Empleado, FecIni, FecFin, Comentario, Modo123, LogFileOp and NomFile. The comments also refer to them by those names. For example, "or LogFileOp "No", does nothing" and "folderName + NomFile + ".Dir"" will not match once the parameters are renamed. I'll use version, moduleName, employeeValue, startDate, endDate, comment, mode, logOption and fileName. The VantorDLL declarations and definitions are getting the same treatment, with Horas becoming hourValues and Segundos becoming seconds.

I'm renaming only parameters, not the functions. Log, ArchStay and the Spanish method names on VantorDLL are what callers use, so they stay as they are. gsUserCode also stays: it already starts lower-case and the rename is limited to the mixed-style ones. I avoid "module" for Modulo because activityLine already has a local const std::string module, and reusing that name would shadow or collide with it. "moduleName" avoids that. The same worry applies to "employee", which is a local inside activityLine, so I'm using employeeValue. The string literals in the version lines, such as "Corvana 2, Versión:", stay exactly as they are, since only the identifier changes.

The definitions file has to change at the same time: the parameter lists, the uses inside the bodies, the logOption == "No" check, the switch on mode and the loops over the item pointers. ArchStay and stayStampLines in that file still need a look for leftover NomFile or Version uses. Parameter names carry no linkage, so callers are unaffected. A build is the main check. Existing tests of activityLine output, covering separator placement when the employee is missing, and of Log skipping everything on "No" should pass unchanged. That is what shows the rename changed nothing in behaviour.